The map events module still calls the old map trace: it records every event once per frame in the pool update, and has it forget that state on module reset. Tracing now goes through a single test trace that tests switch on and read from the child's output, so this per-frame event trace in the hot tick path is no longer wanted. The module should also lose its cone-targeting helper, which no longer has a use. Both keep the tick path lean for benchmarking.

Today `map_event_pool_update` ends every frame with `map_trace_events()`, so the tick always pays for event tracing, whether or not any test wants it. `map_events_reset_module_state` restores `map_runtime_state` and also calls `map_trace_events_forget()`, which keeps the old trace's state in step with the pool. The flag-setting code elsewhere is moving from `map_trace_flag` to `test_trace_flag`, and the object tests now read "[test] notify" lines from the child's stdout instead of peeking at the notification queue. Events have no counterpart in that new trace, so I am dropping the call and the include rather than porting it. With the forget call gone, the reset function becomes a single line that only restores `map_runtime_state`. Resetting the old trace elsewhere would only keep that dead dependency alive.

`map_event_pool_find_target_in_cone` picks the live event whose bearing is closest to an angle within `half_angle`. As far as I can find, nothing calls it anymore, so I am removing it and its declaration from the header. The build will confirm whether any caller remains. The pool update's ambient-timer logic and `map_event_pool_find_overlap` stay as they are. The tests that matter are the flag and notification checks through the new trace, for example that the chest posts "16 0" exactly once. The guard-room benchmark exercises this tick path with live creatures.